Scene file error messages print the path bare, as in `scene file foo.scn, line 12: ...`. When a path contains spaces or commas, you can't tell where the path ends and the rest of the message begins. The messages should quote the path, like `scene file "foo.scn" line 12: ...`, so they stay unambiguous and match the format the LWO loader's messages are moving to.

Three places in this file build a message around the scene path. The per-line error helper formats "scene file %s, line %d: %s" through Output::errorf. buildTree reports a MeshObject that names itself as its parent, or sits in a cycle of parents, with the same prefix. SceneScript::read rejects a file larger than kMaxFileBytes with "scene file %s: ... bytes". In all three the path goes in unquoted, and the comma or colon after it is then the only separator. A path with a comma or a space makes the line hard to read and hard to parse. The LWO loader is switching to `lwo file "%s": ...` at the same time, so I want the scene messages to use the same shape: path in double quotes, then " line %d" with no comma.

I'm only changing the format strings. The arguments and their order stay as they are, and these are still errors through Output::errorf, not warnings. I'm not adding escaping for quote characters inside the path. That is a possible later step, but plain quoting already fixes the ambiguity for ordinary paths. I should grep for any other "scene file" messages in the project so none keep the old form. A test should feed a scene with a bad line, a parent cycle and an oversized file from a path containing a comma or space, then check the exact quoted prefix and line number in each message.